When a second window opens a component, the lock file has to be written, and the disk can fill up partway through that file's line. Today the tests never reach that case. The box's advice in that case is not pinned either: the existing note says it advised asking for write permission, which does not help a user whose disk is full. I want a full disk while writing the lock file to be covered by a test. The box should say the lock file cannot be written because the disk is full, and advise making room on the disk and reopening the component.

Write_Holder writes the lock file's line in a pwrite loop. It retries on EINTR, gives up on a negative result, and treats a zero-byte write as an error with errno set to 0. Tests can already simulate a full disk through Rt_Set_Write_Budget, but the header says that budget only governs Rt_Safe files. The lock file is written outside that path, so I cannot make the disk "fill up" during locking. The only nearby case, a file-size limit answering EFBIG, has to run in a child under ulimit -f.

Rather than adding another child-process test, I'll have Write_Holder honour the same budget. To do that it needs to read what is left, so I'll add Rt_Write_Budget next to the setter. In the loop, a budget of 0 fails at once with ENOSPC. A positive budget caps each pwrite at what is left, and the budget is lowered by the bytes actually written. With -1 nothing changes, so normal runs behave as before. I also need to update the header comment to say the budget covers the lock file and what Rt_Write_Budget answers, and add a full disk to the list of cases in the test file's note.

The test clears the Stoss files and sets a budget of 4 bytes. The first write then takes 4 bytes and the next pass gets ENOSPC, so this is a short write followed by a real error, not just a clean failure. The test expects Run to return 1 and restores the budget to -1 right after, so later steps are unaffected. It then checks the whole message: the title, the lock file named Stoss.lck, the disk-full cause, and the advice to make room and reopen. The message code that maps ENOSPC to this advice still needs a look to confirm it produces that text.